Every COM method on the group and server objects carries the same hand-written exception guard. Each one maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL so that nothing escapes across the COM boundary. The copies are identical, long and easy to get wrong. A new method could miss a catch clause, or an edit could change one copy but not the others. I want the guard written once and reused by every method, keeping exactly the same HRESULT mapping. That way the rule that no exception leaves a COM method is kept in one place.

Today the group's synchronous Read and Write, the asynchronous Read and Write, and Refresh2 each wrap their body in a try block. That block is followed by two handlers: one for std::bad_alloc that returns E_OUTOFMEMORY, and a catch-all that returns E_FAIL. The same six lines repeat in SetState, SetName, AddItems, ValidateItems and RemoveItems in another group source. They also repeat in the server's GetGroupByName, GetStatus, RemoveGroup, GetErrorString, GetPublicGroupByName and RemovePublicGroup. Nothing is broken now. The risk is drift: the contract that no exception crosses the boundary is copied by hand and checked only by reading.

I will put a small template, ComCall, in the shared header next to the ref-counting base. It takes a callable, runs it inside try, and gives the same two catch results. I mark it noexcept, which states the contract in its signature. If an exception somehow got past the catch-all, the program would terminate instead of unwinding into the caller. The header needs <new> for std::bad_alloc, so I include it there and do not rely on a transitive include.

Each method body moves into a lambda that captures by reference and has an explicit -> HRESULT return type. The explicit type matters. These bodies return a mix of plain constants like E_INVALIDARG and S_OK, values computed from ternaries, and results of helpers such as Queue or FinishPerItem. Without the annotation, deduction could fail or pick an unintended type across the many return statements. Capturing by reference is fine because the lambda runs synchronously within the call. The early returns inside the body, like the null-pointer checks that give E_INVALIDARG, now return from the lambda, and ComCall passes that value on unchanged. A macro would also remove the duplication, but it would hide control flow and be harder to debug. A lambda keeps the body ordinary C++. Methods that have no try block today, such as Cancel2, SetClientName or CreateGroupEnumerator, stay as they are. This is a refactor, not a widening of the guard.

One thing needs care. SetName has its own inner try with an empty catch-all around part of its body. That stays inside the lambda and still swallows locally as before. Only the outer guard is replaced. Output pointers are set to nullptr at the top of many of these bodies, and the TaskMemArray owners are released only on success, so the state after an exception stays the same. The unique_ptr destructors still run as the exception leaves the lambda.

Beyond the three files I am editing, I should search for any other COM entry points that still carry the old try/catch pattern and convert them too, so the pattern exists in one place only. Every file that uses ComCall must see the header. The translation units that already use the ref-counting base probably include it, but I will check.

A test should call a wrapped method with a body that throws std::bad_alloc and check for E_OUTOFMEMORY. It should do the same with some other exception and check for E_FAIL. The simplest way is to test ComCall directly with throwing lambdas, and to check that a normal return value, including S_FALSE, passes through unchanged. Existing tests for the argument checks, like Read with null ppErrors returning E_INVALIDARG, should still pass and confirm the early returns behave the same.